When the poller reads a result file that the lanes leave in the scoring folder, it changes the game row in Uitslagen. The members' round rows and the team's round totals do not always follow that change the way they do after a save on the form. A member may keep a row built from an older score, a handicap from the wrong game or team, or pins from a game the league does not play. The round rows should match what the stored results hold after any mix of typed saves, corrections, result files and three-file imports, so that standings built from them are correct.

The test fixture can already type a match on the form, correct it and import the three Qubica files. Its UitDeUitslagen helper works out each member's round row from the round's Uitslagen rows: the games with a score, their pins and points, and the handicap stored with them. The existing test compares that against SpelerTotalen. What it never does is feed in the result files of the lanes, which PelkoInlezer picks up on a tick. I suspect that path writes the game row but only partly keeps SpelerTotalen and TeamTotalen in step, so it is the path I want to pin down.

The fix in the storing code probably means recomputing, for every member a file touches, his round row from the stored results. That covers members named in the game row both before and after the file, because a file can give a typed member's slot to someone else, and the member who loses his slot must lose or shrink his row too. The file should also drop that team's TeamTotalen rows, since the form recomputes them on the next save, and leave every other team's rows exactly as they were. A slot a file fills holds no points, because points are only settled by a match save.

That makes the definition of "what the stored results hold" precise, so UitDeUitslagen needs tightening. Only games 1 to 3 count, because a file can carry game 4, which this league does not play. Files can also arrive out of order, for example game 3 before game 1. So the handicap is the one stored with the member's last game for the highest team he has pins for. Reading the rows ordered by TeamNummer, Game and rowid and keeping the last value gives exactly that.

For the test I need a way to write a file the way the lanes do. A small builder gives the record of one team and game of round 1. A writer produces the fixed-width digits, marks a blind score with "   1" and ends the line with CRLF. I drop the file into InkomendeMap and run one poller tick. Before that the season has to be set up through HoogsteSeizoen and InkomendSeizoenOpslaan, since the poller probably uses them to find the season. After the tick the file must be gone, otherwise nothing was read. A step is either a Wedstrijd or a Record, held in a variant.

Which members to compare is the subtle part. After a three-file import I start tracking afresh. Each typed save adds the members named for both teams and the rows typed. Each file adds the members in its game row before it and the slots it fills. After every step the tracked members' SpelerTotalen must equal UitDeUitslagen, and a member without pins must have no row. For a file I also check that its team's TeamTotalen are empty, that the other teams' rows are unchanged, and that each filled slot reads member/score/hcp/0. A slot without a member must leave the stored one alone.

The cases cover a typed slot taken over by a file and then typed anew, and a member typed for one game who gets all three games from files. They also cover files of games 3 and 1 for team 40, a file for another team of the substitute followed by that match being typed, a blind score together with a game-4 file, and files between imports. A failure trace that dumps the whole round will make mismatches readable. No dialog message may appear.